The terminal naming command gives a bare ranking that a parent cannot act on. It offers spellings no one could register or would write, it sorts only by fortune so the names people actually use sink below odd ones, and its TSV has no header row. Its naturalness column is a raw figure, and it does not say which part of the reading each kanji carries. The command should offer only registrable, plausible spellings with the popular ones first, label how natural each is, and show the reading split. It should also allow sorting by fortune and keeping only names whose three faces are all good, to match the naming window.

Today the command opens the naming index, generates candidates for the reading and sex, and judges and ranks them. JudgeAndRank takes no ordering argument, so the result is ranked one way only. Each TSV row holds the rank, the spelling, a kind label (実在, 組合 or 珍組, or かな), the old naturalness text, the stroke counts, the five lucks, and the faces. A trailing 参考画数 is appended only when the count came from the reference table, so rows differ in column count. The JSON carries commonness, natural, naturalness and fromReference, and nothing about popularity or how the reading splits.

The generation side now accepts a NameGuide, built from the lawful-kanji, popular-names, ordinary-words and avoided-kanji files. It filters spellings, puts popular ones first, and fills in band, popularity, pieces and weight on each candidate. So the command has to open the guide from the same folders and pass its address to GenerateCandidates. NameGuide::Open reads through the data-file helpers and throws DataFileError on a bad file, so it belongs inside the existing try block. There a missing or truncated file becomes the same kDataProblem failure the index already produces. I am not adding a second error path.

Ordering goes through JudgeAndRank as a RankOrder. The options carry a sort string, and I map "fortune" to RankOrder::Fortune and anything else to Natural, which matches the window's default of 自然な順. Filtering by the three faces I do after ranking with std::erase_if and AllFacesFavourable. The filter only removes entries and leaves the relative order alone, so the limit then counts surviving names, which is what a user asking for ten good names expects. Applying the limit first would silently return fewer.

For the TSV, NaturalnessText now yields the band word (人気, よくある, 自然, まれ), which is what goes under 自然さ. The kind column stays, but compositions all read 組合. Rarity now lives in the band, so 珍組 would only say the same thing twice. I add ReadingSplitText as a 読み分け column after the name. The 参考画数 flag moves into a column that is always present, empty when it does not apply, so every row has the same column count and the header is meaningful. The header is written only for TSV output, because JSON must stay parseable, and the string's fields have to line up with the row builder exactly. I should count them against the stroke and luck loop, which I haven't fully reread here.

JSON gets band (the same text), popularity, the pieces array, and readingSplit. The older naturalness and natural fields stay, so existing consumers keep working.

Tests should check several things. The TSV's first line is the header, and every data row has as many tab-separated fields as the header, including rows with and without the reference flag. JSON output has no header. Sorting by "fortune" changes order relative to the default where bands and faces disagree. The good-only option drops mixed-face names and the limit applies afterwards. A missing guide file yields the data-problem exit code. The new JSON fields appear, with pieces empty when the split is unknown.